The explain mode describes, line by line, what the daemon would write to syslog for a request. Today every message text is spelled out where syslog is called: command directory and command file checks, stat/open failures, allocation failures, auth lock handling, identity switching. Explain has to reproduce those same sentences on its own, so any rewording in one place silently makes explain's report disagree with the real log. The wording of each log message should be defined once and shared by the code that logs and by explain, so the two cannot drift apart.

In this file each syslog call carries its own literal format. copy_piece reports a failed strndup. check_command_dir alerts under LOG_AUTHPRIV | LOG_ALERT with the directory, owner uid and mode, passing 0U for both numbers when stat failed. create_args_from_command_file logs a stat failure (once with ENAMETOOLONG when the path does not fit, once with the saved error), a non-regular file, an open failure, and an unsafe command file. The stat-failure sentence appears twice as separate literals, which shows how copies accumulate. Explain builds matching sentences with snprintf, so each of these is a second copy waiting to go stale.

The fix is a shared header, driver/log_formats.h, holding one named format per message: log_copy_failed, log_command_dir_unsafe, log_stat_failed, log_not_regular, log_open_failed, log_command_file_unsafe here, with other names for the auth-lock and privilege-switch messages elsewhere. Both syslog and explain's snprintf then take the same constant. I prefer this to a helper function that formats and logs at once, because explain does not log: it collects text into its own lines, sometimes marked debug-only or as coming from a forked child, and only needs the string. A plain format also keeps each call's priority and facility at the call site, where they differ. Formats should use %s with strerror rather than %m, because explain formats them with snprintf rather than syslog.

The risk is argument mismatch. Once the format is a named constant, the conversions sit far from the arguments, and the compiler's format checks probably need a look to confirm they still apply. Every caller must pass the same order and types: for the unsafe-directory and unsafe-file alerts that means path, then uid as unsigned, then mode masked with permission_bits as unsigned. Both stat-failure sites must fit log_stat_failed's path-then-error shape. I mean to keep each message's wording as it reads today so existing log readers see no change.

The other files need the same treatment: the auth lock and leftover-temp messages, the chdir, allocation, initgroups, getpwnam and setgid/setuid messages, and explain itself. A test should format each shared constant with representative arguments and check that explain's line for a given refusal matches what the logging path would emit, for example an unsafe command file with a given uid and mode.